When the dark and light passes of the locate driver both find candidates, overlapping ones are meant to be thinned so that only the stronger, or the earlier on a tie, survives. Two cases are not nailed down. How much overlap counts: boxes sharing just over half their width should conflict, and boxes sharing exactly half should not. And a group already dropped inside its own pass must not then remove candidates from the other pass. Without these guarantees, valid regions can disappear from the results.

The table in OfTwoOverlappingCandidatesTheLowerOrTheLaterGoes covers equal scores (the later goes), a higher later score (the earlier goes), disjoint boxes, a region moving into a freed slot being compared again, and removal inside a single pass. Nothing pins where "overlapping" starts, so a change to the threshold comparison between more-than-half and at-least-half would pass unnoticed. Nothing checks ordering across passes either. If the dark and light results are merged and compared before each pass has removed its own losers, a candidate that should already be gone can still knock out a region from the other pass. I need to check how the driver compares the width shared with half the box width, and confirm that the merge only ever sees a pass's survivors. If either is wrong, the driver itself has to change, not just the expectations.

I am fixing the threshold with boxes 100 columns wide, 100 to 199, so the shared width is exact. A partner at 145 to 244 shares 55 columns, and with equal scores the later one goes. A partner at 150 to 249 shares exactly 50 columns, and both stay, even though its score differs and would otherwise decide. For the ordering, dark region 1 sits at 190 to 290. In the light pass, 2 at 100 to 200 barely touches 1, while 3 at 150 to 250 overlaps both. Since 3 loses to 2 inside the light pass, 1 must survive next to 2. If 1 were removed, that would mean a dead group was still being compared across passes.